The zip archive reader and writer sits inside the workbook library, under a workbook-specific path and namespace, even though nothing about reading and rewriting zip entries is tied to spreadsheets. Other parts of the project that need zip handling, including fuzzers and test helpers, have to reach into workbook internals to get at it. The zip layer should live with the other shared building blocks as a general facility. It should be reachable under its own plain name, and every existing user should keep working unchanged in behaviour.

Today the zip code is declared under workbook::zip and included as workbook/zip/ziparchive.h. This fuzzer exercises Archive::hasSignature, firstLocalName, Archive construction, rewrite with a vector of EntryChange, and sameNameIgnoringCase, all reached through the workbook::zip namespace. The implementation already leans on common pieces such as hugepages, paralleldeflate and rawdeflate. So the code sits under workbook only by history, not because it needs anything from there. I am moving it to common/zip and dropping the outer namespace so it becomes plain zip.

I considered keeping workbook::zip as an alias, or adding a forwarding header at the old path. That would leave two names for the same thing and let new code keep depending on the workbook tree. It is cleaner to update every user now. The record constants and signatures probably move into a separate common records header so other common code can share them. Test code that opened archives through libzip by hand also probably moves into a shared test helper.

In this fuzzer, the edits are the include path, the two using-declarations, and the qualified calls to firstLocalName, rewrite, sameNameIgnoringCase and EntryChange. The fuzz logic itself does not change: read the archive, replace the first entry, drop the second, rewrite, and check the order of the entries that remain. The other users need the same edits: the zip tests, the xlsx test support, the XML scanner and xlsx reader tests, and the build files that list the sources. One edge case is that a bare zip namespace could clash with libzip's C symbols. libzip uses zip_ prefixed names and a zip_t type rather than a namespace, so it should be fine, but it is worth a compile check. The existing zip round-trip and libzip comparison tests should still pass, and that confirms the move kept behaviour the same.